Deviation notes can only be fetched one target object and Baustein at a time, so anything that needs every note of a project, such as the whole-project report, makes one request per pair against a remote server. We want all of a project's deviation notes loadable in one go on both the local database and the remote back end. The results must be identical on both. When the load fails, that must be reported as a failure and must not look like "no deviations".

The HTTP repository already loads the project's applicability in one call through a TBulkRoute, FProjectApplicabilityRoute. That route falls back to per-item requests when the server lacks the bulk endpoint and remembers the outcome. I'll add a second TBulkRoute, FProjectDeviationsRoute, and reuse the same Load pattern. I won't write a one-off loop here. The bulk reader takes the 200 object from /api/v1/projects/%1/deviations and parses it with a new ProjectDeviationsFromJson built on PerTargetFromJson. The fallback walks ABausteinIdsByTarget, fetches each BausteinPath(...) + "/deviation" with FetchObject, and keeps only non-empty notes, since pairs without a note may be absent. If any single fetch fails, the whole result becomes nullopt and is never partial, because a missing note would read as "no deviation". The last argument passes whether the pair map is non-empty. With no pairs, the fallback proves nothing about the route being missing, so it probably shouldn't count.

The base interface, the SQL repository (one query on baustein_deviations by project_id, ignoring the pair map), and the JSON answer writer all need matching additions. The cross-back-end test should save notes on an own and an inherited assignment, then compare the loaded notes by target name and catalog identifier across the local store and a real ismsd. Ideally it also covers the fallback path on a server without the route.